The checkpoint tests for the two particle layers, ParticleStreams and ParticleRing, only ever run on a single thread. The particle systems can also move and draw their sparks in bands across several threads, and that path goes untested. A save taken mid-show and restored might therefore lose or reorder spark state when banding is active, and the suite would not notice. Both tests should check that a round trip through a checkpoint gives exactly the same frames on one thread and on two. A failure report should say which thread count broke.

Right now each of the two particle checkpoint tests builds an EffectPictures, wraps the layer in a CheckpointRoundTrip with a schedule, and calls expectExactAfter twice. The streams test uses 3000 sparks and checkpoints after 15 frames for 20 and after 28 for 10. The ring test uses 2900 sparks and checkpoints at 16 and 29. Nothing fixes the thread count, so the tests run with whatever the band setup defaults to, which is probably one thread in the test environment. The banded path, where sparks are moved and drawn in slices across threads, is never put through a checkpoint.

That matters because banding is exactly where per-thread or per-band state could slip out of what the checkpoint records. Examples would be the order in which sparks are stepped, per-band scratch buffers, or how spawn turns are handed out. The ring test's comment already stresses that the emitter turn depends on the parity of the spark count. Any band-dependent bookkeeping around firing is the sort of thing that could go wrong only when threaded.

I'll run each test body inside a loop over 1 and 2 threads. The thread count is set with the scoped guard from the banded test support header, BandThreadsGuard, so the setting is restored after each pass and cannot leak into later tests. I'll add a SCOPED_TRACE naming the thread count so a mismatch points at the configuration that failed. I considered writing separate TEST cases per thread count, but that would duplicate the schedule lambdas for no real gain. A loop keeps the schedule in one place and still reports failures clearly.

Some state has to be rebuilt on every pass rather than shared. EffectPictures and the CheckpointRoundTrip are built inside the loop, so each thread count starts from fresh pictures and a freshly built layer. The lambda captures pictures by reference, so it has to live in the same iteration. The spark counts and checkpoint frames stay as they are. The ring's odd-count reasoning holds no matter how many threads are used. Two threads is the smallest count that actually splits the work into bands, which is enough to exercise that path without making the suite slow. I still need to confirm that BandedTestSupport.h provides the guard I'm using, and that a count of 2 really produces multiple bands with 3000 and 2900 sparks.

The tests should pin down that the frames after a restore match the uninterrupted run exactly, with two threads as well as one. That covers both the in-list checkpoint and the stretch where the layer is out of the list. Each comment gets a sentence saying the test runs on one thread and on two.